The flood benchmark for the chat window reports only the single longest event-loop stall per run. One bad pause can't be told apart from a window that stalls again and again. A startup hiccup in the first second can't be told apart from sustained jank while text keeps arriving. The benchmark report should also give, for both the random-bytes flood and the lines flood, the longest stall after the first second and how many stalls exceeded 50 ms. That lets a regression in responsiveness under sustained load be seen.

Today `flood` wraps `loop.exec()` in a `StallMeter` scope and keeps only `meter.longestMs()` as `stall_ms`. The other figures it returns are seconds, RSS growth and kept characters. `main` prints ratios, the idle floor and the transcript bound, but nothing about stalls during the flood beyond what the `stall_ms` spread elsewhere might show. A single maximum is dominated by whatever happens first: connection setup, the first layout, the first large append. So it says nothing about whether the window stays smooth later or how often it hiccups.

I'll read two more figures from the meter inside the same scope before it is destroyed: `longestAfterFirstSecondMs()` and `countOverMs(50)`. I'll return them as `later_stall_ms` and `stalls_over_50`, with the count cast to double so it fits in `Figures`. Reading them from the same meter, rather than timing a second pass, keeps them consistent with `stall_ms`. The meter needs these two methods, and that still needs a look. Runs shorter than a second should probably give 0 for the later stall. Whether the 50 ms comparison is strict is the meter's call. The other chat-window benchmark gets the same fields and a widened stall line, so both reports agree.

In `main` a small lambda prints one line per flood kind, using the "window random" and "window lines" rounds. The later stall is shown to one decimal place and the count to zero. A check should confirm that both keys exist in every window round and that the later stall never exceeds `stall_ms`.